Several test sources and the camera simulator no longer match the project's formatting style. Long string constants, `EXPECT_EQ` calls, case tables, loops and one-line `if` statements run past the column limit, and a few spots are wrapped unevenly. Running the formatter over the tree would rewrite these files, so any real edit to them would carry unrelated whitespace noise. I want these files brought in line with the formatter's output, without changing what any test checks or what the simulator does, so later diffs stay focused on real changes.

The HTTP sender test file has drifted from the formatter's output in a handful of places. The constants `kRefused` and `kIncorrect` are single long declarations. The second entry in the unreachable-camera case table has its trailing comment about names that never resolve pushed far out. The `EXPECT_EQ` on the expanded `kNotSent` text is one long line. The first credentials case is too, and so are the two conditional expectations inside the credentials loop and the `HttpGetLogged` loop in the query-order test. Nothing here is wrong in behaviour. The only need is that the files are stable under the formatter, and the same drift appears in the RTSP channel tests, the digital I/O tests, the capture slot-table tests and the simulator's HTTP routes.

The simplest fix is to take exactly what the formatter produces rather than hand-wrapping to my own taste. The other option the code invites is splitting the long message literals into adjacent string pieces, as the RTSP test already does for its "refused the credentials" text. I'd rather not do that for `kRefused` and `kIncorrect`. Moving the initializer to its own line is enough, and keeping each message as one literal keeps it easy to search for against the text the sender produces. The `#` and `@` placeholders that `Expand` substitutes stay untouched.

For the two conditional expectations in the credentials test, the wrapped body no longer fits on the `if` line, so I'll give each `if` braces. With the `EXPECT_EQ` and its streamed `c.name` on the next line, a brace-less `if` reads ambiguously, and braces make the scope obvious. The `HttpGetLogged` loop gets its body on an indented next line without braces, matching how `CountRequests` in the RTSP test is rewrapped. I'll leave both as the formatter emits them rather than imposing one convention by hand.

The edge cases are about keeping semantics identical. The case-table rewrap has to keep the RFC 6761 comment attached to the `camera.invalid` entry, which it still explains. The wrapped credentials initializer must keep the same field order: name, mode, user, password, then code, level and scheme as 0, 3, 0. The concatenation `kRefused + std::string("401")` and the address string built from `c.address`, ":" and `c.port` must stay character-for-character the same, since they are compared exactly.

In the other files the adjustments are in the other direction too. The `endless_bytes` stats line and the chunked content provider lambda in the simulator collapse onto fewer lines. The digest-check condition rebreaks at the `&&`. Some trailing comments and vector elements in the capture test get realigned. All of this is whitespace. The digest check still passes the method, the target, the decoded target and the authorization header in that order, and the endless provider still stops on `Stopping()` or a failed write.

No new test is needed, because nothing observable changes. The existing suites are what pins the change down. The sender outcome codes and levels, the learned scheme, the exact refused and not-sent texts, and the exact request paths in order should all keep passing unchanged. Running the formatter again over these files should report no further edits.